The HTML-to-clean-text converter keeps a dozen statistics (comment count and length, frame count, URL and script length, and flags such as tiny font, invisible text, bad tag, bad charset, long word). They are reset to zero in two separate places, once at construction and again at the start of every Execute. When a new statistic is added, one of the two lists is easy to miss, and then a reused converter reports stale values from the previous document. The reset should live in one place, so a fresh converter and a reused one always start from the same clean state.

Right now the constructor zeroes m_dwCommentCount, m_dwCommentLength, m_dwFrameCount, m_dwUrlLength, m_dwScriptLength and the eight m_b* flags in its initializer list. Execute then assigns zero to the same thirteen members after it sets up the tokenizer and text buffer, just before it clears m_lstUrls and m_stkColors. The two lists happen to match today, but nothing keeps them matched. So I'll move the thirteen resets into one private member function, declared in the class next to the state handlers. Both the constructor body and Execute will call it. All of these members are plain integers or flags, so assigning them in the constructor body instead of initializing them changes nothing visible. The other initializers (tokenizer, text room, URL list capacity, flags, options) stay in the initializer list as they are.

I considered letting the constructor rely on the reset that Execute already does. I rejected that because any getter called before the first Execute would read uninitialized memory. Calling the one helper from both places avoids that, and it leaves a single list to edit.

While I'm in Execute, I'll also change how m_strTagName is emptied. I'll assign it an empty value instead of calling Release. My guess is that the string then stays valid and empty and keeps its storage for the next tag, rather than dropping its buffer on every run. I still need to confirm that AssignCopy accepts a zero length with a null source without touching the pointer.

Tests should cover three things:
- A freshly built converter reports all counters and flags as zero.
- Running Execute on a document that sets them, then on a plain document, reports zeros the second time.
- Tag names are still parsed correctly on a second run.